A record stores a block's offset, capacity and length as 8-digit numbers, but nothing stops a block from starting past what 8 digits can hold. A package that grows or fragments can then write a wider record that runs into the next one. Every block should start where its record can say. Other files should be moved aside when that is the only way, and a write that still cannot be placed should be refused with OverLimit, leaving every file as it was. Separately, the 60 MiB limit wrongly refuses overwrites and appends that would not grow the files' blocks. It should count the blocks as they are after the change.

Today `writeRecord` scrambles `recordText()` and writes it at the record's slot without checking anything. `unusedSpace` finds the smallest run between live files that holds the rounded-up capacity. When no run is large enough, it falls back to the end of the last file. Nothing bounds that end. An overwrite keeps the old copy while the new one is written, and freed space is reused only when a run is big enough. So an offset can pass 99,999,999 while the live blocks stay under `kPackageLimit`. The record's number then takes more than its field and overwrites the following record.

My first guard is in `writeRecord`. A new `fitsRecord` check on the node requires a name of `kNameWidth` and numbers between 0 and `kLargestNumber`. A record that fails it returns OverLimit instead of corrupting its neighbour. That guard is only a backstop, though. Refusing every write whose block would land too high would turn down data the 60 MiB limit allows. So placement itself has to keep blocks below the last offset.

I replace `unusedSpace` with `planSpace` and `makeSpace`. The candidate starts are `kHeadSize` and the end of each live file, and any start past `m_lastOffset` is skipped. Each candidate is ranked, first by whether it is cramped, then by how many bytes of files lie in its way, then by the run size and the start. A cramped block is one whose later rewrite could not put a copy before or behind it. The files in the way move into runs outside the stretch, largest first, each into the smallest run that holds it, and only into runs that start at or before the last offset. If no candidate can be planned, `makeSpace` returns OverLimit before anything is moved.

I prefer moving only the files in the way over compacting the whole package, because it moves the fewest bytes. `relocate` keeps the store's rule that every file is whole at every point. It reads the block, releases the freed records overlapping the target, writes the copy and syncs, and only then commits the record. The old block is left as space no record names. Freed blocks reused through `searchResetNode` also need a look, because one can sit where the file's next overwrite has no room. `freedBlockFor` accepts such a block only when `roomyAt` holds. `rewrite`, `place` and `addFile2End` use the new path.

The limit check in `vfsWrite` currently adds the raw length for an overwrite on top of the old copy. So an overwrite of a full-size file with "x" at the limit is refused. I subtract the old capacity, clamped at zero, and add the rounded-up new length, since that is the state after the write. An empty file still counts a whole block. `vfsAppData2File` gets the same treatment. If the data stays within the capacity, the block count is unchanged; otherwise the rounded-up new length counts. For tests, the bounds become `m_limit` and `m_lastOffset`, settable through a bounds setter, so moves can be forced inside a small package.

The limit test should pin that an overwrite one block bigger is refused, while an overwrite at its own size succeeds. It should also show that an append into the existing block succeeds and that `liveSize` reaches exactly `kPackageLimit`. The disk-change test should cover a new file that forces moves under tight bounds and fails cleanly when a write errors. The power-cut test should cut at every step of a write and an append that each move files aside, and of an overwrite between them. Every file must read old or new afterwards.